Two places that read a card's catalogue each define their own private list view that keeps no rows. One is the card export command, the other is the card clock check. Each only wants the catalogue's entries, not rows. The two copies are identical and can drift apart. There should be one shared do-nothing list view that both use.

Right now this file defines a local class, NoRows, that derives from ListView and leaves deleteAllRows, insertRow, setColumnText, setRedraw and setBusyCursor as empty overrides. openCard builds one and hands it to catalogue.listKind, or to the other listing call, only so the catalogue fills its entries. The clock check does the same thing inside an anonymous namespace, with the same class name and the same five empty overrides. Keeping two copies of an empty class means any later change to the ListView interface has to be made twice.

I am placing a single final NullListView next to the ListView interface in its header, so every catalogue reader can use it. I am also deleting both local copies and replacing the local in openCard with NullListView. The call sites keep the same behaviour. Two things need checking. First, this file probably includes the ListView header already, since it derived from ListView; I will confirm that. Second, no other translation unit should still define its own NoRows. Existing export and clock-check tests should still pass unchanged. A compile-only check that NullListView satisfies every pure virtual in ListView is enough.